The helper that rebuilds a game's working-folder data link while leaving out chosen shipped files exists only inside one test source file. Other tests that need to run the game without certain art cannot reach it. Make this capability available to any test that launches the game, with the same behaviour it has today.

Right now LinkDataWithout lives as a file-local function in this test file and reads the shipped data root from kShippedData. It removes the existing data link when called at the top level, creates the target folder, and symlinks each shipped entry. It skips entries whose relative path is in leftOut. When some left-out path sits beneath an entry, it recurses into that entry instead of linking it whole. The logic is sound. The only problem is where it lives, and copying it into each test that wants it would let the copies drift apart.

I'll move it next to GameProcess and RunCommand in the shared game-process code, declared in that header with the relative parameter defaulting to empty. Because it can't rely on this file's kShippedData, it builds the shipped path from ORVANE_SOURCE_DIR plus "data". I still need to check that this resolves to the same folder as kShippedData. The header also needs set included. Here I just delete the local copy, and the callers then pick up the shared declaration through the header. kShippedData may still be used elsewhere in this file, so that needs a look before touching it. A test should confirm that a left-out nested file is missing while its siblings remain linked.